The test sandbox depends on the caller's environment. A desktop session's XDG_DATA_DIRS or XDG_CONFIG_DIRS (for example flatpak's) changes which menus a test sees, and a strict umask such as 077, common for root, changes the modes of files the programs write. Tests should give the same result wherever they run.

The Sandbox constructor already builds a private root and sets owner-only permissions on its run folder. It leaves the process environment alone, though, so XDG_DATA_DIRS and XDG_CONFIG_DIRS still come from whoever starts the tests. Under flatpak or a desktop session those lists name extra folders, and menu lookups pick up entries the tests never planned for. The file mode mask is inherited the same way. With 077, files the programs create lose group and other bits, and any test that checks modes fails.

I'll pin the search dirs to the freedesktop.org defaults, /usr/local/share:/usr/share and /etc/xdg, rather than unsetting them. Unset lists are probably treated as those defaults by the lookup code, but stating them outright doesn't depend on that. I'll set umask(022), the usual mask, which needs <sys/stat.h>. A test should check that a file written under a caller's 077 mask still gets the expected mode, and that menus come out the same with a foreign XDG_DATA_DIRS set.